Some of our shaders initialise a scalar array from a vector with an array cast, for example `float w[4] = (float[4])In.BlendWeights;`. The compiler used for these shaders does not accept this cast, so such a shader fails to build even though its intent is clear. Declarations like this should compile as if each element had been taken from the matching vector component, cast to the element type. Any shape that can't be mapped safely should be left for the compiler to judge. Error messages must still point at the right source lines, and comments and strings must stay untouched.

The HLSL source probably passes through a compatibility rewrite before glslang sees it. The existing test about overloads and line numbers suggests that pass already exists and keeps line numbers stable. It probably has no handling for a vector cast to an array inside a declaration, so that form reaches glslang unchanged and fails. I want the pass to turn `(T[n])value` in a declarator's initialiser into a brace list. Each element is `(T)(value).x`, then `.y` and so on. This is plain HLSL with the same meaning, and it does not depend on how glslang handles arrays.

Copying the value into each element has costs, so the rule has to be narrow. The value runs to the end of the declarator, which is the next comma or semicolon at nesting depth zero. So `v.xy && b` is taken whole, and `, j = 0` stops the value. A value with side effects such as `(v = g)` or `v++` would run once per element, so it stays as it is. The size must be a literal from 1 to 4, because there are only four swizzle letters. `float[5]` and `float[N]` therefore stay, and so does a vector element type like `float2[2]`. The rewrite applies only where a declaration is initialised, so a bare assignment `x = (float[4])v` is left for glslang to report. Look-alikes must not be touched either. That covers an existing brace list, `(float4)v`, `(float)v[2]`, and the same text inside a comment or an annotation string.

Line numbers matter here because diagnostics are matched by line. When the value spans lines or holds a comment, the first copy keeps the original text with its newlines and comment. Later copies use the value with comments and line breaks folded away. That way the newline count of the output equals that of the input.

The test should check exact rewritten text for the positive cases: the plain case, a `const int` declarator followed by another declarator, a second declarator after `float a,` with spaces inside the cast and a call plus subscript as the value, and the multi-line case with a comment. It should check that each negative case comes back unchanged, and that every case keeps its newline count. The newline count needs `std::count` and `std::strlen`, so the test pulls in `<algorithm>` and `<cstring>` along with the compatibility header.